A remote companion page can open the user's browser more often than the user asked for. One click that calls window.open many times, or hands out many link clicks, opens many browser tabs. So does a request the engine marks as the user's when no click or key press lies behind it. A remote page can also make its window fullscreen and cover the game. And while clicks pass through the window, a script dialog can appear that nobody is able to answer. Browser opens should follow real user input, at most one per gesture, and these interruptions should stop.

Today the web window hands its handlers a NavigationRequest holding only the URL and a flag. The flag is whatever webkit_navigation_action_is_user_gesture says. New-window decisions and the "create" signal pass only a URI string to on_new_window. The download path tells a user-started download from a scripted one by matching last_navigation_ against the URL, and then reuses the new-window handler behind that same flag. So the shell's only test is "did the engine call this a gesture", and new windows get no test at all. The engine can say yes several times for one click, and sometimes with no input at all. That is why one click can turn into a burst of browser tabs.

I need a count of real input that the engine does not decide. The view's "button-press-event" and "key-press-event" signals reach us before WebKit handles the event. I'll connect both to one on_input callback that bumps a gesture_ counter and returns FALSE, so the page still gets the event as before. Each request then carries is_user_gesture(action) and the current gesture_ value. I'll add the third field to NavigationRequest, and download_refused passes it on from last_navigation_. Checking the engine flag again per request can't work here, because the flag carries no identity. A counter lets the shell tell "same click as the last open" from "a new click". The shell then keeps an OutsideOpenGate that admits a request against the clock. That gate is shared by the navigation, new-window and download handlers, so no route out of the page bypasses it. The new_window_request helper keeps the new-window decision and on_create building the request the same way. on_new_window changes from taking a string to taking a NavigationRequest, so the settings window's empty handler has to change signature too.

Fullscreen is a separate issue with the same source, a remote page acting on its own. Next to refuse_printing, a remote view also gets refuse_fullscreen. It turns off fullscreen in the WebKitSettings, so the page sees no support, and handles "enter-fullscreen" by returning TRUE for anything that still gets through. The window then keeps its size, its place above the game and its translucency. Local content is left as it is.

Script dialogs only matter while ignore_cursor_ is set, because then no one can click the dialog. In that case on_script_dialog returns TRUE without showing anything. WebKit then answers at once: alert closed, confirm false, prompt null. The one case I set by hand is BEFORE_UNLOAD_CONFIRM, which I confirm. Otherwise a page asking to stay would block our own navigation, such as a locale change. When the cursor is not ignored I return FALSE and the default dialog shows as before.

Edge cases to watch. A link-click navigation and the window.open that follows from the same click carry the same gesture number, so the gate should let only one through. A request with the engine flag set but gesture_ unchanged since the last admit should be refused. The counter is 64-bit, so it won't wrap in practice. Key presses count as gestures too, which covers keyboard activation of links.

Tests should check that one gesture number opens the browser once across fifty window.open or link requests, and across navigation and new-window routes together. An engine-flagged request with no new gesture must open nothing. A new gesture value must open again. The existing tests need the third field filled in, using distinct increasing counts so they keep their old meaning.